The source files no longer follow one consistent formatting style. Some lines run well past the width the rest of the project keeps to. Switch statements put a whole case on one line in some files and split it up in others. Short functions are sometimes written on one line. Header include order and access-specifier indentation also vary from file to file. This makes diffs noisy and reviews slower. I want every file, including the trace-drawing code, brought into the project's agreed style. Nothing should change in how the program behaves.

In the trace-drawing file, `Picture2_KeyDown` packs each case onto one line: for 'Z', 'X' and 'C' it calls `setBackColor` and breaks in a single line, and the case labels sit level with the `switch`. Other lines are wider than the limit the rest of the codebase is being brought to. These are the `Drawing` signature, the `drawTrace` call for `waveB` with its offset expression, the `lastI` computation with `std::min`, and the comment about a negative delay. Other files have the same problems, such as the `Acquisition` constructor, `clampToInt32` and the `json` overloads. So this is a project-wide pass under one formatter configuration, not a hand edit of a single file.

I'll apply the formatter mechanically rather than hand-pick lines, so the result is reproducible and later edits stay consistent. Case labels get indented one level inside the switch. Each statement and each `break` goes on its own line. Signatures and calls that are too long wrap at a parameter or argument boundary, with continuations aligned. The `lastI` initialiser moves onto its own indented line. Nothing about the values changes: the keys, colours, step and offset arithmetic, and the `i += (missing + step - 1) / step * step` adjustment stay exactly as they are.

There is one rough edge. Reflowing the negative-delay comment leaves the word "is." alone on the next line. That is harmless, but it reads poorly, so I may reword the comment by hand afterwards. In other files the formatter also changes more than wrapping. It moves the header a test exercises to the top of its includes, indents `protected:`, and expands one-line functions. I need to check that the `KORVAN_STATE` macro still expands to the same initializer after it is reflowed across continuation lines.

Since the change is meant to be purely cosmetic, the existing tests are the guard. The main-screen layout test and any drawing and acquisition tests should pass unchanged against the reformatted code. It would also help to have a formatting check in the build, so any file that drifts from the style gets flagged.